The installer check validates the record and the payload but does not look at an uninstaller that the installer carries inside it. A broken or inconsistent embedded uninstaller therefore passes unnoticed. The check should refuse such installers too, so that problems show up at check time rather than at uninstall time.

Right now CheckInstaller reads the installer and returns kUnreadable if that fails. It refuses when the layout has a record section but the record cannot be read. Then it branches on the payload kind, handling PayloadKind::Carried specially. Nothing in this path examines a carried uninstaller, so a defective one goes through the check silently. I want that validation to live in its own unit, a carry_uninstaller module with a CheckCarriedUninstaller(path, installer) entry point. Keeping it separate, instead of growing the payload-kind branch, makes sense because the uninstaller is probably independent of which payload kind the record declares.

I place the call right after the record-readability check. At that point the installer and its layout are known good, and anything it reports comes before the payload checks. It returns an int status: kOk means continue, and any other value is passed straight back, matching how Refused and kUnreadable already flow out. The new module, and how it decides whether an uninstaller is present, still needs writing and a look. Tests should cover three cases. An installer with a valid carried uninstaller should still reach the payload checks. An installer with no uninstaller should be unaffected. A corrupt one should produce a refusal before any payload diagnostics.